Each game's test suite repeats the same check that its controller publishes itself in the QML root context under its name, owns its logger and has the right game name. This duplication should go, leaving one place that covers it for every game.

Today the Stroop test has a slot, controllerPublishesItselfAndOwnsItsLogger. It builds a QQmlEngine, sets the root context, creates a StroopController, and checks three things: that "stroopController" resolves to it, that its gameLogger's parent is the controller, and that gameName is "stroop". It then deletes the controller and verifies the context property is cleared. The GoNoGo and CPT suites have near-identical copies, and the Boxes and tower scene tests repeat the same assertions inline. The comments being added in those scene tests point to a registry test that checks publication. So these per-game copies are probably redundant, and they drift whenever a controller or its naming changes.

I am dropping the Stroop slot entirely. The other tests in the file, such as the practice sequence and frame tests, stay as they are. I still need to confirm that the registry test really covers Stroop's context name, logger ownership, game name and the cleanup on delete, so no guarantee is lost.